When a starting name is given more than once, the walk handles it again for every repeat. It is activated only once, but each extra turn adds duplicate strengthening entries that the rate limit then refuses. Repeated starting names should produce the same result as giving the name once, with no longer lists and no wasted work.

In walk, each starting name is resolved to an id. visited.insert_new(id) decides only whether the id is added to result.activated. The push onto the queue with kInitialEnergy happens regardless, so a duplicate name is walked twice. The second turn reads the same entries with the same energy. Every concept they reach is already visited, so it adds nothing new. It only appends the first turn's strengthenings again to walk.strengthenings, and in apply_changes strengthen_step's rate limit refuses them. The outcome is correct, but the lists are longer and apply_changes does extra prefetches and rate-limit checks.

The fix is to skip a repeated id entirely with continue, and then activate and enqueue it once. I considered deduplicating strengthenings later, but that treats the symptom and costs more. I'll also reword the comment in apply_changes: the hot part is written only when the window is open. A test should give one name twice and check that activated and strengthenings match the single-name case.